Tests build their scratch files and folders by hand under the system temp directory. Names sometimes clash between runs or parallel processes, and leftovers stay behind whenever a test fails before its manual cleanup. Every test should get its own private folder that is always removed, even when an assertion aborts the test early.

In ExtractComName.RelativePathIsMadeAbsolute, the folder comes from testing::TempDir() plus the fixed name "vandrel_port_folder". It is removed only by the fs::remove_all at the very end of the test. That name is shared by every run, so two concurrent runs would walk into each other's folder. An early exit would also skip the cleanup. Other suites have the same problem, with names built from getpid(), the random seed or the test name, and removal in TearDown or at the end of the body. I want one RAII helper, ScratchDir, that makes a unique directory and deletes it in its destructor. It converts to a path, so `scratch / "port_folder"` keeps reading naturally.

One edge case: the test changes the current directory into the scratch folder. It restores `before` at its end, and the scratch is declared after `before`, so the folder is destroyed only after the test has moved the working directory back out of it. That is probably harmless on POSIX, but I should check it on Windows. This test's behaviour should not change; it still pins that relative names resolve against the current directory.